With the starting settings, the structure viewer draws atom and critical-point labels in black on a black background, so turning labels on seems to do nothing. The same happens with any label colour that is too close to the background, such as white on white or yellow on white. Labels should always be readable. Keep the user's chosen label colour when it stands out well enough from the background. Otherwise draw the labels in black or white, whichever shows up better against the background.

In draw_structure_scene I convert state.label_colour straight into red, green and blue with convert_colour_to_rgb. Those bytes then go to add_atom_labels and the critical-point label code, and nothing compares them with state.background_colour. Both colours start at zero, so the default labels are black on black and cannot be seen. The fix is to choose the drawn colour from both values before that conversion.

Comparing raw RGB distance or a simple sum of channels would misjudge pairs like yellow on white, which look far apart numerically but are hard to read. So I compute relative luminance: the sRGB channels are linearised and weighted 0.2126, 0.7152 and 0.0722. The contrast ratio is then (lighter + 0.05) / (darker + 0.05). If the chosen colour reaches a ratio of 3 or more, I keep it. If not, I fall back to whichever of white or black has the higher ratio against the background, with ties going to white. The values are COLORREFs with red in the low byte, so I mask both to 0xFFFFFF before comparing and read the channels in that order. I expose this as a free function declared in the header, so it can be tested without a window.

The unit test should cover these cases. Black on black shows white, and black on white stays black. White on white and yellow on white both turn black. Magenta on black and yellow on navy keep their colour. Between greys, the fallback is white on a dark grey and black on a light grey. The test should also check that the drawn colour never equals the background. An OpenGL test should confirm that the default settings actually draw bright pixels beside an atom's label, and dark pixels once the background turns white.